Several common game mistakes produce no useful message on standard error, or a vague one. A layout that is not well-formed XML only reports that it "could not be loaded from its file", with no reason, line or column. A style name missing from the style file says nothing. A layout attribute the element type lacks is silently ignored. A component type with no factory, a script include that cannot be found, and a render path naming a missing shader are also unclear. Each of these should be reported once, naming the file and the culprit, and the game should keep running.

The player's mistake tests write a small game plus resource files into a temporary folder. They run the player headless with that folder as the only resource path and compare the whole of standard error with an expected string in which "{DIR}" stands for the folder. The broken-XML case currently expects "could not be loaded from its file". That is the vague message I want to replace with the parser's reason and position, for example "is not valid XML at line 1, column 32: start-end tags mismatch". The new messages themselves probably come from changes to XMLFile, the UI attribute loading and the style code, which other tests cover. This file should pin down how they reach a real player run: said once, exactly as worded, with exit code 0.

I'm adding headless cases for each mistake except the render path one. One is a layout with an unquoted attribute value on line 3. Another is a style file that lacks "Txet", asked for through SetStyle, alongside SetStyleAuto calls for Text, which has a style, and Button, which has none. Only the misnamed style may be told. There is an attribute "Txet" on a Text element named "Title", CreateComponent("Drawable") for a type with no factory, and a script whose line 2 includes "Lib/Helpers.as". The expected include message names both the path as written and the path relative to the script's folder. The correct-game test gets the matching good forms: a named style that exists, an auto style for a type without one, and an include that resolves relative to the including script. That makes sure the new reports stay silent on valid input.

The render path case cannot run headless, because the shader lookup only happens when drawing. It needs a window and the engine's CoreData as a second resource folder. Its message also lists both folders, so the expected text needs a second placeholder, "{CORE}". I'm generalising Replaced to take the marker and its replacement instead of hardcoding "{DIR}", and applying it twice. CoreData's path comes from MORVEK_SOURCE_DIR plus "/bin/CoreData". It must be spelled the way the cache names folders, with a trailing slash, so the trailing-slash logic in Dir() moves into a free AsResourceDir helper that both fixtures can use.

To avoid duplicating the write-and-run steps, I'm turning the fixture's Play into a free PlayMistake. It takes the TempDirectory, the case, the extra options and a suffix for the "-p" argument, ";" followed by CoreData for the windowed case. The headless fixture then calls it with "-headless". Likewise the three EXPECT lines become ExpectToldOnce, so both test loops check timeout, exit code and exact stderr the same way.

The windowed test uses the existing MorvekPlayerMistakeWindowed fixture with a small window and "-nolimit". The render path is only set up when frames is zero, so it is installed once. That lets the test check that the missing shader is told once across frames and not on every frame. The GLSL path in the expected message assumes the OpenGL backend. I'm also passing CHILD_TIMEOUT_MS explicitly to RunChild, since a windowed run may be slower, and it is probably worth checking that this value suits both kinds of run.

One edge to watch is the separator in "-p". I'm assuming ';' joins resource folders the way the player parses them, and that needs a look. The other is the ordering: the expected message lists the game's folder before CoreData, which matches the order the folders are passed in.